When a cue drag (move or resize) ends in programming mode, the check that the sequence file still fits within the size its reader takes is made by moving the live cues back to where the drag started, measuring, and then moving them forward again. The cues are briefly put in a state the user never chose just to answer a question. The check should instead measure the sequence as the drag left it, against copies of the cues as they were, and leave the live cues alone.

Today `dragFits` and the resize branch of `ResizingState::processEvent` both rewind the live cues to the start positions or sizes, call `SequenceRoom::admitsChange` with a lambda that sets each copy to the new place, and then restore the cues. `admitsChange` clones each non-null visual, applies the change, and hands copies and originals to `admits`. The check works, but it writes positions onto real elements twice for nothing, and whatever reacts to those setters probably sees a state that never existed. The root cause is that the only entry point assumes the change is still to be made, when a drag has already made it.

I add a sibling, `admitsMade`, whose lambda is an undo: it clones each visual and sets the clone back to how it was. The room then gets a new virtual, `fitsMade(sequence, made, before)`, with the live visuals as `made` and the undone copies as `before`, in matching order. On failure it still goes through `refuse`, as `admits` does. To avoid duplicating the clone loop I pull it into a small `Copies` helper in an anonymous namespace, and rewrite `admitsChange` on top of it without changing its behaviour. Null visuals are skipped, so the index handed to the lambda is the position in the caller's vector, not in the copies. For that reason the move lambda bounds-checks against `startPositions`.

`dragFits` loses its `positions` parameter, and its caller changes with it. On a refused resize, all cues' cells are freed before any is resized back, since the cues may overlap. Every `SequenceRoom` implementation needs `fitsMade`. Tests should leave the sequence file a known number of bytes of room, then check that a drag growing it past that room is refused and put back, and that one within it is accepted.